Prices and quantities typed into the input boxes lose their decimals when written with a comma: "7,25" reads as 7, because number reading stops at the comma. Users with comma-decimal regional settings need the comma accepted as the decimal point, whatever the settings, while the plain reading function keeps its point-only rules.

Today the boxes go through calc::Val, which takes "." as the only decimal point and treats a comma as the end of the number. This fuzz target even pins that down. I could loosen Val itself, but its point-only rule is deliberate and tested, so I'd rather add a separate reader for typed text. It shares the same leading-number parser, with a second character accepted as the point. The box readers then switch to it, and their comments change to match.

Since the mantissa still takes only one point of either kind, "1,2,3" and "1.5,5" both stop after the first point. Hex, sign and blank handling are unchanged. The fuzz property I want is that reading the typed text equals Val of the same text with every comma turned into a point. Exponent and hex reading probably stop on a comma just as on a point, but I'd confirm that before trusting the property everywhere.